Opening the billing page currently needs the whole agent service bundle passed in and copied into the "openBilling" observer, even though it only uses the API client, the keychain and the workspace. It should depend on just those three, matching how the other observers are wired, so it is easier to exercise on its own.

Right now `openBillingPage` takes an `AgentServices` by value. `installAgentObservers` makes a full copy, `services`, only so the "openBilling" lambda can carry it. Inside, only `services.keychain`, `services.api` and `services.workspace` are touched. The neighbouring handlers already capture plain pointers to individual members of `services_` such as `workspace`, `notifications` and `icloud`. I want the billing path to follow that pattern and take `ParcelmoorAPI&`, `const Keychain&` and `Workspace&` directly. The header then needs forward declarations for `Keychain` and `ParcelmoorAPI`.

The lambda will capture `api`, `keychain` and `workspace` pointers into `services_` and dereference them when it calls the function. That relies on those objects living as long as the observers, just like the existing `workspace` pointer, and I should confirm it still holds once the delegate is gone. The behaviour should stay the same. If the delegate is null or no session token is stored, it opens the account page built from `api.baseUrl()`. If a token exists, it opens the portal URL when one comes back. A test with fakes should cover all three cases.